The AVI and WAV readers each carry their own copy of the code that loads the system audio converter (msacm32.dll), binds its six entry points, opens a conversion stream with exception guarding and error mapping, converts, and frees the library. Each reader also declares its own copy of the PCM sub-format GUID bytes. These copies have to be kept in step by hand, and a fix made in one reader can easily be missed in the other. I want both readers to share one piece of converter-access code and one sub-format constant. Reading, conversion results and the failure codes reported must not change.

Today `StartConverter` in the AVI reader loads msacm32.dll by hand. It binds acmStreamOpen, the prepare and unprepare header calls, acmStreamConvert, acmStreamClose and acmFormatSuggest into function pointers on `AviStreamDecoder`, and reports `SL_E_LIBRARY_NOT_LOADED` if any of them is missing. It then calls acmStreamOpen inside a try/catch with `ACM_STREAMOPENF_NONREALTIME`. It maps `MMSYSERR_NOMEM` to `SL_E_OUT_OF_MEMORY` and any other failure to `SL_E_MEDIA_AUDIO_FORMAT`, and clears `acmStream`. `ReadConverted` wraps acmStreamConvert in its own try/catch and treats a throw as `ACMERR_NOTPOSSIBLE`. `StopAudio` frees the library. The WAV reader's `OpenConverter` and `Close` do almost exactly the same, with the same PCM sub-format table for the extensible-format check.

The cause is plain duplication. I am moving the loading, binding, opening, converting and freeing into a shared `SLAudioConverterApi` in a new media header. It will sit as a member named `acm` in both `AviStreamDecoder` and `SLWavState`, and I am replacing both local `kPcmSubFormat` arrays with a shared `kSLPcmSubFormat`. I thought about keeping the function pointers on each reader and adding only a shared loader function. That would still leave the exception-guarded open and convert calls copied in both readers, and those are exactly where the two copies could drift apart. A small struct that owns the pointers and offers `Load`, `Open`, `Convert` and `Free` removes the copying entirely.

Behaviour has to stay the same. `Load` must report `SL_E_LIBRARY_NOT_LOADED` itself, because the caller now just returns false. `Open` must keep the NONREALTIME flag, the exception catch, the NOMEM mapping, and nulling the stream handle on failure. `StartConverter` relies on that last one when `StopAudio` later tests `acmStream`. `Convert` must return `ACMERR_NOTPOSSIBLE` on a throw so that `ConversionFailed` and the bounds checks after it work as before. The header prepare in `StartConverter` and the unprepare and close in `StopAudio` stay inline here, with their existing try/catch, and are simply reached through `d->acm`. `Free` must be harmless when nothing was loaded, since `StopAudio` now calls it unconditionally where it used to test `acmLibrary`. It probably should also clear the handle so a second stop does not free twice.

The user32 handling stays local. I still null `user32Library` myself, because the old combined assignment also cleared the ACM handle and that part now belongs to `Free`. I should check how the decoder and the WAV state are zero-initialised, so that `acm` starts with a null module and null pointers just as the old fields did. The include swap from `platform/msacm32/Acm.h` to the new header must still bring in `HACMSTREAM`, `ACMSTREAMHEADER` and `WAVEFORMATEX` for the struct fields. The WAV reader gets the same treatment: `OpenConverter` calls `Load`, and `Close` closes the stream through `acm` and then calls `Free`.

The edge cases to cover are these:
- msacm32 is missing, or lacks one export, and the error code must not change.
- The open fails with NOMEM versus any other code.
- The converter throws during open or convert.
- Stop runs after a failed start, where neither the library nor the stream exists.

For tests I would pin down a few things. An AVI file with non-PCM audio (ADPCM, say) should decode to the same PCM bytes as before. A WAVE_FORMAT_EXTENSIBLE file with the PCM sub-format should still be treated as stored PCM in both readers, and one with a different sub-format should still go through the converter. Opening a stream whose format the converter rejects should report `SL_E_MEDIA_AUDIO_FORMAT` and leave the reader able to close cleanly.